Linked tables can be made, listed with their connect string and source table, and checked against a missing file or table. Ordinary SQL against a link's name still needs to work like SQL against a local table. Reading, inserting, updating and deleting through the link should reach the table in the source file. That includes bracketed names, qualified columns, aliases and joins with local tables. A link deleted and made again to another file must read the new file. A query through a link whose file has gone must fail as file-not-found and must not create an empty file.

The link tests today build their own fixture. It has a temporary directory, a database path, an open CDaoDatabase, and a source file whose Stock table has a single Item column. The source path deliberately contains a semicolon, because everything after DATABASE= is taken as the path. The existing cases cover listing, refusing links to missing files or tables, and RefreshLink reporting kNoSuchTable and then kFileNotFound. Nothing yet shows that SQL run against the link name reaches the source. That is what callers actually do with a linked table.

The SQL layer has to treat a link name as the source table. My guess is that this works by opening the source file next to the main one and mapping the link name onto it. I would not copy the data into the main file, because then writes would never reach the source, and the test has to check the source file directly. Whatever the mechanism, several forms must resolve the same way. These are a plain name, a bracketed [Parts], a qualified column Parts.Qty, and an alias such as Parts AS p used in a join with a local People table. It also has to survive the semicolon in the path. A link deleted with DeleteTableDef and made again under the same name pointing to another file must not keep using the old file. So anything cached per link name needs to be dropped or checked again when the link changes.

There is one trap. If the source is opened in a way that creates missing files, a query through a dangling link would quietly make an empty database and then fail, or worse, succeed. The query has to report kFileNotFound, the same code RefreshLink gives, and the file must still not exist afterwards.

For the tests, I am moving LinkTest onto the shared EngineTest fixture, as the table definition tests are doing. The other engine test files also switch to the vorlix::test namespace and drop their using-declarations and local copies of helpers. That fixture probably supplies dir_, path_, db_, Rows, Exec and Lines, so the local members and the TableDef include can go. SetUp now calls EngineTest::SetUp, then creates both the semicolon source and a second file, third.vdb. Each gets a Stock table with Item and Qty and one row, Nut with 5. Giving both files the same starting row makes it clear that the relinked read comes from the fresh file and not from the edited one.

The new case inserts Bolt with 7 and raises Nut's Qty by 1, each affecting one row. It reads the rows back in order and joins with People through an alias. It then deletes Nut and checks the source file directly, where only Bolt|7 should remain. Finally it relinks Parts to the other file and expects Nut|5. The missing-file case gains a query through the dangling link that must fail as kFileNotFound, plus a check that the file was not recreated.